The subscriber-choosing page is hard to use without a mouse. Buttons, labels and the context-menu entries have no Alt-letter shortcuts. Return does nothing useful. After the grid fills, the keyboard focus lands somewhere arbitrary, and the page can lose activation to the "please wait" window or a message box. The grid does not let a keyboard user see or pick rows the way the mouse can. A read-only count field wastes a Tab stop.

The page should be fully operable by keyboard, like the other wizard pages. Return should run the criteria while the user is editing them and otherwise move to the next step. Focus and activation should come back where the user left them after a fill. Captions should still read the same in every language.

Today FillLock disables every control but Help while the grid fills, then re-enables them in its destructor and clears m_filling. Qt moves the focus off a widget as soon as it is disabled, and nothing puts it back. So after every fill the keyboard user finds the caret on whatever happened to stay enabled. The fill can also show a "please wait" window or a message box. Those take activation, and the window system may only report that after the fill has returned, so a check made in the destructor would be too early.

My fix is for the lock to remember the focus widget and whether the page was active when it was built. On release, it restores focus only if that widget still exists and is enabled and visible. I hold it in a QPointer because a fill may rebuild or delete things. Activation goes back through a queued call, run after the event loop has handled whatever the popups did. It is guarded by its own QPointer to the page, and it only acts if the page is visible and not already active. Reactivating unconditionally would steal focus from another application, so I do it only when the page had been active before the fill.

Return should do different things depending on where the user is. The other pages get a shared page-keys helper that picks the default button and wires Help, and this page should use the same helper. Here the choice is a lambda: cmdView while the focus is inside frameSelectSubscribers, cmdNext otherwise. The visible default-button frame must match, so I listen to QApplication::focusChanged and flip setDefault on the two buttons. The connection uses the page as context, so it goes away with the page. I start with cmdNext as the default. A single fixed default would be wrong whichever button I chose.

Mnemonics go in frmChooseSubscribers_Auto_Init, because captions are reloaded there when the language changes, so the ampersands must be reapplied after each reload. I pick distinct letters for the buttons, the filter label and the range label: N, P, F, x, H, A, S, d, C, E, B and T. The frame and the two context-menu actions get no explicit letter and are probably assigned one by the helper. Translated captions may lack a chosen letter; I expect the helper to handle that, but it still needs a look. lblExtensionRangeTo gets txtSubscriberExtensionRangeHigh as its buddy so that its letter lands in the field. txtUsersInGrid becomes NoFocus, since a short read-only number gives nothing to scroll to. The grid loses its explicit NoSelection, so it falls back to the view's default selection behaviour, presumably so keyboard users can see the row they are on. Whether that interacts with the check-visible-rows menu needs checking.

Elsewhere, the main page and the deletion page get the same treatment: page keys, defaults, mnemonics and explicit focus, on the deletion page also after its runs. The existing tests compare caption text directly, and that text will now contain '&'. Those comparisons have to strip the markers before comparing, both in English and with the German library loaded.

New tests should pin down several things. Focus returns to the widget it was on before a fill. The page is active again once the queued call has run after a fill that showed a message box. The default button switches between cmdView and cmdNext as focus enters and leaves the criteria frame. Return triggers the matching button. The shown captions stay unchanged across languages.